The benchmark tool copies one of our tables into SQLite in two separate places. One is the native SQL run, which loads into an in-memory database. The other is the indexed-table setup, which loads into an on-disk file before adding an index. Each place has its own copy of the same column-listing, CREATE TABLE, prepared INSERT and per-type binding logic. The two can drift apart, so a fix to how values are bound (nulls, integers, doubles, text) may reach only one path, and the comparisons would quietly stop being like-for-like. Both paths should load tables through a single, identical procedure.

Right now `runSqlNative` opens a `Table`, opens a `:memory:` SQLite database and builds the SQLite table inline. It collects the field names, creates `T` with those columns, then prepares an `INSERT INTO T VALUES(?,...)` inside a transaction. For each row it binds each field according to `valueKind`. Nulls go through `sqlite3_bind_null`. Int, Int64 and Bool use `bind_int64`. Double and Decimal use `bind_double`. Everything else is bound as text via `valueToText` with `SQLITE_TRANSIENT`. Then it finalizes and commits. `indexedTable` repeats that block almost verbatim against a file-backed database and then creates the `BYNAME` index. The duplication is the whole problem: two copies of type-mapping logic that must stay identical.

I'll pull the loading into one free function that takes the already-opened `Table` and an open `sqlite3*` and does the create, insert and commit. It is not timed, and I'll note that in its comment so nobody later moves the stopwatch around it. Each caller keeps ownership of the connection. `runSqlNative` still opens `:memory:` and starts its `Stopwatch` only after loading. `indexedTable` still opens the native file path, builds the index after loading and closes the handle. Passing the handle, rather than a path, is the right split because the two callers differ only in where the database lives and what happens afterward. A helper that opened its own connection would need both the in-memory and file cases plus ownership rules. The function must be defined above `runSqlNative` so both callers can see it without a forward declaration.

A few edge cases carry over unchanged. `t.first()` resets the cursor, so the caller's cursor position doesn't matter. The text binding copies the temporary UTF-8 buffer via `SQLITE_TRANSIENT`, which is still required because the `QByteArray` dies at the end of the statement. Errors from the sqlite calls are ignored in both places today, and I'll keep that as is rather than change behaviour in a refactor. The `Table` is taken by non-const reference because iterating moves its cursor.

For testing, the native benchmark and the indexed-table file should contain the same row counts and values for a given source table. A table with null, integer, boolean, decimal and text fields would check that each binding path is still hit. The `BYNAME` index should still exist on the file-backed copy.